The driven editor has no scenario for brush entities. Nobody checks that a user can pick a door class for a brush entity and then type a pitch on a light in the same session. That flow should run as a driven scenario so regressions show up.

The driver's SCENARIOS table maps names that QTE_DRIVER_SCENARIO can select to functions that act on the editor as a user would. None of those names covers brush entities. I'm adding a scenario, DoorClassChosenThenLightPitchTyped, in a new header under tests/driven alongside the others. I'm registering it as "door-class-chosen-light-pitch-typed", at the end of the table after start-box-over-splash.

The scenario has to find both the light and the door entity in the active map. The existing Light() helper walks the document's m_Entities and matches on class name. I'm moving that loop into a shared ActiveMapEntity(className) in ImportSteps and having Light() call it, so a door lookup doesn't copy the loop. Like before, it returns nullptr when there is no active document or no match, and the scenario should check for that. The test should pin down two things: the chosen class actually lands on the brush entity, and the pitch typed afterwards ends up on the light, not on the door.